The Reports menu items for QSO audit, missing QSL cards, all QSOs, US counties, islands, grid squares, WAB, ARLHS and the Geratol, OMISS and HHH Net reports are being connected. The benchmark log, however, only fills award slots 0 and 1, so timing those reports would measure almost empty work. The benchmark log needs data that looks like a real log for these reports: county, IOTA and US island entries, net member numbers, lighthouses, spread and crowded grid and WAB squares, and cards sent and received. Without that, the timings say little about how the reports behave on large logs.

The benchmark log helper currently fills a state with a given number of QSOs and sets only slots 0 and 1 of each QSO's awards and entries, then sets qsocount. Every report now being attached to the Reports menu reads something else: slots 2 to 4, grid, wab, qsls and qslr, or awards such as the US islands and ARLHS lists. A benchmark of gocounties, gowasi, gogrids, gowab, goarlhs, gomissing or the net pickers on that log would mostly skip QSOs. I need separate fill steps that a benchmark can combine as it needs.

For counties and islands I give slots 2 to 4 a county award, an IOTA award and a US island award. The default awards probably do not include a US islands list, so I append one after awardcount. It gets one "-001 Island" entry per state code, first to first + 49, and I bump awardcount, listawards and usislandsaward. I assume the county awards follow uscountiesaward consecutively, one per state, so uscountiesaward + i % 50 picks a state's county list. That still needs a check against how the awards are loaded. I compute entries with std::max(1, ...) so an award with no entries cannot cause a modulo by zero. Cards sent go to every third QSO and cards received to every fourth, which gives gomissing and the audit a mix to work through.

For squares I use a std::mt19937 with a fixed seed so runs stay comparable. The grid fields run ten letters and ten digits each, which gives some ten thousand squares, and half of them get a 6-character "ab" suffix so the report has to reduce locators. Three QSOs in ten are confirmed. One QSO in four gets a WAB square built from a weighted letter string. When lighthouses are present, one in ten gets slot 2 set to arlhsaward. The opposite case matters too, so a separate step puts six QSOs in ten into FN42 and TL27E with qslr cleared. That produces long runs of equal keys, where sorting and grouping can degrade.

ARLHS is not a default award. Rather than patch the award tables in memory, I read the shipped awards.dat from TESSALOG_DATA_DIR and append a count line with an "ARLHS" name and generated lighthouse names. I write the result into apppath with writefilesafely and call loadawards. That follows the real loading path, which should set arlhsaward, though I still need to confirm that loadawards recognises the award by that name. It also needs the file I/O header, and algorithm and array for std::max and std::array.

For the nets, slot 2 cycles through geratolaward, omissaward and hhhaward with member numbers from 1 to 5000. Slot 3 alternates state capitals with i % 50 and provinces with i % 13. Slot 4 is mostly QCWA with i % 100, and every fourth QSO gets IOTA Europe instead. That gives each net picker a mix of other awards to filter through.

A benchmark using these steps should show that the reports actually produce rows. In particular, the ARLHS report should list lighthouses only after the lighthouse step, and the missing-cards report should find the unsent thirds. The data should stay the same from run to run. The order of steps matters: the lighthouse step has to come before spreading squares, and the spreading and net steps overwrite slot 2 and the county step's qslr. A benchmark should call only the steps it needs, in that order.